The code that builds the per-line format compares the style's indent mode and listing mode against bare numbers like 0 and 1. Readers have to know what each number means. These checks should use the named style values the project already has, with the output staying exactly the same.

In TLineFormat::FromStyle, IndentMode 0 gives a tab as the indent unit. IndentMode 1 gives IndentSpace spaces, clamped to MaxIndentSpace. Any other mode leaves IndentUnit empty. ListIndent takes the indent unit only when Mode is 0, otherwise it is empty. Beside these sits NoIndent = 2, and the rest of the code is also moving to names: the walker compares Mode to ListMode and TreeMode and SortMode to named orders, and header codes get part flags. So I'll compare against TabIndent, SpaceIndent and ListMode here.

I'm keeping the plain int constants and not making an enum class. The style fields are ints and are probably stored as settings indices, so a real enum would spread casts everywhere. I still need to confirm that TabIndent is 0 and ListMode is 0. Otherwise this quietly changes the output. A test should pin the behaviour: tab unit for mode 0, clamped spaces for mode 1, an empty unit for NoIndent, and ListIndent set only in list mode.